On a small screen, the candidate editor's tall tab sheets make the window grow past the screen, and 检查, 保存 and 取消 drop out of reach. Each sheet should scroll instead. When a check finding or a save refusal brings forward an editor, that editor must also be scrolled into view, not just focused out of sight.

Today focusEditor walks up from the editor and selects every enclosing QTabWidget page that holds it. It then gives the editor focus and, for a line edit, selects its text. That is enough while each sheet sits directly in the tab widget. Once the candidate page wraps each sheet in a QScrollArea, an editor lower down a long sheet can get focus while it sits outside the viewport. Focus alone does not scroll the area.

So after setting focus I walk the editor's parent chain again and call ensureWidgetVisible on each QScrollArea I pass. Nested scroll areas, for example inside a tab, each scroll too. I keep this in focusEditor and not in the page, so every caller that brings an editor forward gets it, including the findings and refusal paths. Tab switching stays first so the sheet is shown before scrolling. A test should make the window short, then bring forward an editor near the bottom of a sheet and check that it lies inside the scroll area's viewport.